The tests keep a table of reference layouts, one for each of the seven model codes, and the lookup by model code is unsafe. If it is given a code it does not know, it quietly hands back model 5's layout. A typo in a test case can then run every check against model 5 and still pass, so the model that was meant is never tested. An unknown code should stop the test program at once and name the code it was given. The table and its helpers are also named "Spec", which wrongly suggests they are the format definition. They are only the tests' own reference, and their names should say so.

Today the layout lookup walks the seven entries and, when nothing matches, falls back to the first one, which is model 5. Most tests in this file that need a layout go through that lookup. The refusal cases look up `c.model`, the refusal test's "before" document uses `kModel8209`, and the damaged-file and header-on-save tests ask for kModel5, kModel600009 and kModel209. The build-refusal cases also pass their model through the lookup into `MakeImage`. If any of those codes were wrong, the test would build a model 5 image and likely pass. That is the failure I want to make impossible.

The fix belongs in the helper and not in each caller. The lookup returns a reference, so I can't use a gtest `ASSERT_*` inside it, because those only work in functions returning void. Changing it to return a pointer or an optional would push a check into every call site across several test files, and most of them would just dereference it anyway. Since an unknown code is a mistake in the test program and not a case under test, I'll print the offending code in hex to stderr and abort. The message names the code, so whoever hits it can see the typo straight away. I'll state the precondition in a comment on the function.

Renaming is the other half. "Spec" reads as if this table were the authority on the file format, but it is a hand-written reference that the production code gets checked against. I'm calling the struct `ReferenceLayout`, the table `ReferenceLayouts()` and the lookup `ReferenceLayoutOf`. The rename is mechanical but wide. In this file that means the `using` declaration, the `poke` signature in `RefusalCase`, `SetCount`, and each local that holds a layout. The round-trip and name-rule test files need the same treatment. While I'm in the round-trip file, its per-record `...Spec` structs and `FormatSpec` get names that describe record formats, so nothing in the tests still claims to be "the spec". No behaviour should change for valid codes. The table contents and the fields read through it, such as `settingsAt`, `trailerAt` and `code`, stay as they are.

There are edge cases to check. `RefusalCases()` builds most of its cases from a loop over the full table, so each `c.model` from that loop comes from a real entry. Hand-written cases, including the build-refusal ones, need a look to confirm that each model is one of the seven. Otherwise the new abort fires while the parameter list is being built or a test is running, and the whole binary stops instead of just one test failing. That is loud, which is the point, but I want to confirm nothing relies on the old fallback today. The unknown-model refusal test works on the raw header bytes and not through this lookup, so it should be unaffected.

The helper header needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. Some call sites will pass the line-length limit after the longer names, such as the other-model layout lookup in the round-trip test and the `push_back` in the degree-sign parameters. Those need rewrapping.

For tests, the existing suites should pass unchanged, which confirms the rename lost nothing. A death test calling the lookup with a code outside the seven would probably be worth adding. It should expect the process to die with a message that contains "no reference layout", so the fail-loudly promise is itself checked.